The COM layer keeps its own cell-rectangle type, with its own sheet-size limits and its own address parsing. The spreadsheet model already has an equivalent range type. Every time the two layers exchange a range, the code converts back and forth with ToModel and FromModel. The formula evaluator also defines a private copy of the same struct and its own row and column maxima. This leaves two or three sources of truth for the same shape and the same limits, and they can drift apart. Please make the COM objects and the evaluator use the model's range type, limits and parsing directly, with no change in behaviour.

Today the worksheet object builds CellArea values everywhere. Range returns the bounding span of two areas. Cells covers the whole sheet using kSheetRows and kSheetColumns. UsedRange converts the model's optional range through FromModel, falling back to a default CellArea. Areas parses address text with an unqualified ParseAreas. The format-conditions code copies appliesTo element by element through FromModel and converts back with ToModel before calling ConditionsFor. None of these conversions does anything: both directions are a field-for-field copy of firstRow, firstColumn, lastRow and lastColumn.

I plan to drop CellArea as the working type and use excelsim::CellRange throughout. The limits become excelsim::kMaxRows and excelsim::kMaxColumns, and parsing and formatting go through excelsim::ParseAreas and excelsim::AreasAddress. The alternative is to keep CellArea as an alias. That would shrink the edit, but the separate name would invite someone to give it its own helpers again. Spelling out the model type makes the single source obvious.

Once the types match, ToModel and FromModel can be deleted. AppliesTo then passes Formatting().appliesTo straight to NewRange, which implies NewRange takes a vector of excelsim::CellRange by value. The range object, its Sub and ForCells helpers, Item's sheet-bound checks, FindCell and NewFormatConditions all switch to the new type. In the evaluator, the private CellRange struct and the kMaxRow and kMaxColumn constants give way to the model's versions. The cell count in the walk uses Rows() and Columns(). The evaluator also relies on IsSingleCell, so I still need to confirm the model's CellRange provides it, and that Rows() and Columns() match the old arithmetic exactly, lastRow - firstRow + 1 and the same for columns. Every header that declares the old signatures needs checking too.

The edge cases are the limits and the defaults. The model's maxima must equal the old evaluator values, 1048576 rows and 16384 columns, and match whatever kSheetRows and kSheetColumns held. Otherwise Cells, Item's bounds check and reference parsing would shift. UsedRange on an empty sheet relies on a default-constructed range; the comment says an empty sheet's used range is A1, so I should check that the model's default members keep giving that. Tests should pin down the following: Cells addresses the full sheet; Item on Rows and Columns fails past the last row or column; the empty-sheet UsedRange address stays as before; AppliesTo and FormatConditions round-trip multi-area ranges unchanged; and the evaluator still rejects a reference one past the maximum row or column.